When /etc/.reza has a KV_ROOT line whose value is empty or relative, for example "KV_ROOT" alone or "KV_ROOT data/kv", the root lookups accept it. Writers then create kvpasswd and similar files under the current working directory or the host's own /etc. Such a root should be treated like a missing key (errno 10027), and nothing should be written.

Today reza_get_root copies whatever reza_get returns into g_kv_root as long as the key is found, even when the value is empty. reza_read_root rejects values shorter than 2 characters, so it catches "" and a lone "/". It still accepts any relative value like "data/kv". Every library path is built as root plus a suffix. An empty root turns "/etc/kvpasswd" into the host's /etc, and a relative one resolves against the cwd. So the rule has to be that the value starts with '/'. I'll put that check in one small helper and call it from both functions, not duplicate the length checks. reza_get_root still accepts "/" alone, which the existing table expects. On failure the buffer keeps its old content.

The header comments for both functions need "relative" or "empty" added to the 10027 cases. In the RezaRoot lookup table, the "KV_ROOT\n" row changes for reza_get_root, and relative rows are added. An spw test should chdir into an empty directory, try spw_append with each bad root, and check for -1, errno kRezaRoot and an empty cwd.